Every start pays for GnuTLS initialising itself while libcurl is loaded, even though the update transfers never use it. That startup cost should go away. The game launched afterwards must not inherit any environment changes, and a player's own settings must stay as they were.

At present load_library calls dlopen on libcurl with RTLD_NOW | RTLD_LOCAL and does nothing else. Debian's libcurl pulls in GnuTLS for RTMP, and GnuTLS initialises itself implicitly on load, reading its configuration. Our transfers only ever need HTTP and HTTPS through OpenSSL. GnuTLS reads its own GNUTLS_NO_IMPLICIT_INIT variable, so I set it just before dlopen. I remove it right after, whether or not the load succeeded, so the child game never inherits it. If the player already has a value set, I leave it alone and never unset it. To make the GnuTLS path truly unused, http_transfer also limits CURLOPT_PROTOCOLS_STR to "http,https".

The test, which only runs off Windows, loads a library that does not exist, so dlopen fails. It runs twice. First with the variable unset, and afterwards it must still be absent. Then with it preset to "0", and afterwards the same value must still be there.